Only the row store gets big, huge-page-backed memory; the row set's tag and cell arrays still come from ordinary allocation. Large recordsets held as row sets should get the same large-page benefit. The aligned, huge-page-advised mapping should be usable by any part of the code, not just the row store.

Today the row store's implementation file has a private mappedChunk. On Linux it mmaps twice HugeChunk, trims the ends so a size-aligned chunk remains, and advises MADV_HUGEPAGE when that is available. Elsewhere it falls back to malloc. freeHugeChunk matches this with munmap or free. HugeChunk is hard-coded as 2 MiB in the header. The row set takes its Tag and int64 arrays from common::SpareArrays with the default allocator, so it never gets this treatment. The mapping logic is tied to one file, which is why it cannot be reused.

I plan to move the mapping into a shared common header: one large-page size constant, a mapLargePages/unmapLargePages pair keeping the same alignment trick and non-Linux fallback, and a LargePageAllocator that the row set can plug into SpareArrays through a local Spares alias. HugeChunk then simply becomes common::LargePage. That keeps one definition of the page size instead of two constants that could drift apart. Redefining HugeChunk makes more sense than deleting it, because the row store code already uses it. I still need to check how the allocator handles requests that are not multiples of the page size, and how it handles zero-length requests. Tests should check that mapped blocks are aligned to LargePage, that the row store's spare reuse still works, and that row sets built and destroyed repeatedly still hand their arrays back through giveBack.